When the keys panel is torn down, callbacks wired to its child widgets can still fire into it. Child widgets outlive the panel's own destructor body, so a selection change or an edit query can run panel member functions on an object that is partly destroyed. The list's owner callbacks are tied to nothing. I want every signal handler and list callback that the panel installs to stop reaching it once its destruction begins. The same applies to the document window and the signing-request list window. Normal behaviour while the panel is alive must not change.

Right now the KeyControls constructor wires its buttons and the keys list with plain connect calls that pass this as the context object. It also assigns lambdas that capture this straight into the std::function slots of the list's BaseListbox::OwnerEvents: CanEdit, CanDelete, PerformEdit and PerformClear. Each handler runs inside Guard(this, ...), which deals with errors but not with the lifetime of this.

The context argument only disconnects when the QObject base is destroyed, and that happens last. In between, the QWidget base destructor deletes the children, including mKeysList and the buttons. While the list is being destroyed it can emit itemSelectionChanged, or the edit-menu handlers can query the owner. Those lambdas then call KeysList_Change or KeysList_CanEdit on an object whose KeyControls part has already finished destructing. The OwnerEvents functions are worse off, because nothing disconnects them at all. The fix has to be something the panel can switch off at the very start of its own destructor, before any member or base teardown.

I plan to route every connection and every owner hook through one per-object registration holder, mRegistrations. It offers Connect for Qt signals and Hook to wrap a lambda for an OwnerEvents slot. A new ~KeyControls calls Cut() first. After that, the wrapped functions become inert and the connections are broken. I am not choosing the alternatives the code already suggests. Keeping connect with a context does not help for the reason above. Storing each QMetaObject::Connection and clearing each owner field by hand in the destructor would work, but it is easy to miss one when a handler is added later. A QPointer check inside each lambda does not help either, because the pointer is still non-null while the destructor runs. One holder with one cut gives every wiring site a single rule to follow.

An edge case is that some hooks return values: CanEdit and CanDelete return a result, and the folder list's ConstructContextualMenu and ContextualMenuAction also return something. A cut hook still has to return something sensible, probably a default-constructed value, so false for the Can queries. Whether that default is right for each OwnerEvents slot still needs a look. Guard stays around each handler body, and the lambdas keep capturing this. Only the outer wiring changes. Connect is no longer given this as a context, so the holder has to take over that role. If it keeps the connections on the sender, cutting them is what keeps them from running against a dead receiver.

The same pattern exists elsewhere, and it gets the same treatment. That covers the DocumentWindow folder list, certificates pane and import button, and the SigningRequestListWindow requests list and its buttons. Those classes need the member, plus a destructor that cuts first if they do not already have one. The KeyControls header needs the mRegistrations member and a declaration for the new destructor. I should also check whether AddEditMenuHandlers installs any connections of its own that call back into the owner.

A test should build a KeyControls with keys loaded, select a row, and destroy the panel. It should then confirm that no KeysList_ handler or owner callback runs once destruction starts, even if the list emits a selection change while it is torn down. A second test should invoke a cut hook directly and check that it returns the default without touching the owner. Finally, with the panel alive, the tests should confirm that the Generate, View, Import and Actions buttons and the list's edit and clear paths still behave as before.